Top-level windows don't show their caption in the title bar or task entry, and it doesn't update when the text changes. Pointer presses over child windows that answer their hit test with HTTRANSPARENT land on the child instead of its parent. Both should behave as on the platform.

Today TWinControl has no override for text changes. HandleNeeded sets the top-level flags and geometry but never passes Text() to the window impl, so a form's caption never reaches its title bar. I want to override CMTextChanged in this header and call TControl::CMTextChanged first. Then, when there is an impl and no parent, I call impl->SetTitle(Text()). HandleNeeded also sets the title when it creates a top-level window. Child windows are skipped because their text is not a title.

For the pointer, both the Qt widget's mouse handler and FindDragTarget take the window under the cursor as is. I want to declare one helper here, PointerWindow, that both can call. It sends WM_NCHITTEST with the screen point and climbs to the parent while the answer is HTTRANSPARENT. It stops at the top-level window so it always returns a window. Tests should check that a caption set before and after the handle exists shows up. They should also check that a press over a transparent child reaches its parent, and that a top-level window is never skipped.